Error messages raised while talking to the Ventrax K27 gauge, such as "Unknown Batch Type", "Unexpected packet type", "Gauge memory full" and "Batch already exists", never reach the translation catalogue. Users running a localized build see them in English, even while the rest of the interface is translated. The project is moving its user-visible strings to id-based translations, and these comms errors should be part of that. When the catalogue is regenerated, they should be picked up and translated like every other message. With no translation loaded, they should still read exactly as they do today.

Today every failure in this interface file builds its exception from a bare string literal: VentraxK27Exception(CommsError("...")), and likewise the memory-full and batch-exists variants. The keyword decoders BatchTypeOf, BatchFormatOf and BarSeriesOf do this, as do the packet-kind checks in Identify, ReadBatchHeader and WriteTemplate. So do the dimension check in ReadReadingsPacket and the grade and format checks in TemplateRecord. Nothing marks those literals for translation, so the extraction tool never sees them, and translators never get the chance to translate them.

Elsewhere the project is replacing QT_TRANSLATE_NOOP("Orvalis", ...) with QT_TRID_NOOP. The memo field names, the batch format, type, series and grade names, and the summary grid labels are all being marked that way. These messages should follow the same scheme, not a context-based one. Otherwise the catalogue would end up mixing the two styles, and it would need two lookup paths.

I want to mark the literals where they are written and not translate them at the throw site. QT_TRID_NOOP expands to the literal itself, so the value passed to CommsError is byte-for-byte unchanged. I still need to check what CommsError does with its argument. If it already runs the text through qtTrId, or hands it to something that does when the message is shown, then marking is all that is missing. If it only stores the text, the lookup has to happen there, and not at a dozen throw sites. Either way, keeping translation out of the throw sites keeps the English id available wherever the exception text is logged or traced.

Some edge cases matter. With id-based lookup the id is the English text, and qtTrId returns the id when no translation exists. An untranslated build therefore shows exactly today's messages. "Unexpected packet type" is thrown from three places; identical ids collapse to one catalogue entry, which is what I want. BarGradeOf probably throws its own literal too, and that needs a look so it does not stay unmarked. Every CommsError call in the file should be marked the same way, so none is missed at extraction time.

Other work follows from this. The catalogue has to be regenerated with the extraction tool in id-based mode so the new entries appear. The port-opening code in another file is also gaining a friendlier message that names the dialout group when permission is denied. That message already goes through Tr, so it needs nothing from this file. It is still worth confirming that Tr and qtTrId resolve against the same catalogue, so that one installed translator serves both.

A test should pin down two things. First, with no translator installed, each exception thrown here, for example from BatchTypeOf given an unknown keyword, or from WriteTemplate given a 0xFFFF slot, carries exactly the same message text as before. Second, the regenerated catalogue contains an entry for each of these ids. A further check could install a small translator with one of the ids translated and confirm that the translated text appears in the error the user sees.